The test runner that launches the command-line program only lets a test pass extra environment variables. Tests also need to redirect the program's standard output to a file, run setup in the child before it starts, or launch it through a wrapper program. Existing callers, such as the concurrent validation test that runs under a Norwegian locale, should keep working in the new form.

Today the runner's start() takes a QProcessEnvironment and merges it over the system environment. The concurrent-validation test builds one with LC_ALL set to nb_NO.UTF-8 and passes it to both runs. I am replacing that parameter with a single struct of run conditions. It holds the extra environment plus other options: an output file, a child-process modifier such as a resource limit, and a program with leading arguments. I prefer one struct over a growing list of positional parameters, so that adding an option later does not touch every call site. run() keeps an overload that takes a bare environment, so simpler callers stay as they are. start() changes its signature, though.

This test is one of those callers, so it now builds the conditions, puts the locale into their extra environment, and passes them to both starts. Its behaviour should stay the same. Both runs still start before either is finished, and each must produce empty stderr and the valid log. finish() becomes static, which the loop over the two runs does not care about. Other callers of start() probably need the same update and still need a look.